Today every DSP `set` function takes a bare float pointer and reads its values through magic indices such as `params[2]` or `p + 28`. Nothing checks that a block has the size it should, and nothing records which slot means what. A wrong offset or a layout change can therefore pass silently. The distortion should take its parameter block with its size fixed, and read each value by name. Its filter modes should build the filter's block in the same checked way. Behaviour must not change.

Right now `set(Distortion&, const float*, ...)` reads mode from index 0, drive from 1, and A and B from 2 and 3. In the ladder and state-variable branches it builds a bare three-float array: the mode minus 4, then A, then B. It passes that array to the filter's `set` as a pointer. The voice now slices its parameter array into fixed-size spans, and the filter's `set` now wants `std::span<const float, FilterParams::kCount>`. So this file has to follow. I'm changing the signature to a `std::span` sized by `DistortionParams::kCount`. I'll replace the literal indices with `kMode`, `kDrive`, `kParamA` and `kParamB`. The exp2 drive mapping and the mode rounding stay as they are.

For the filter block I'll use a `std::array` sized by `FilterParams::kCount`, value-initialised, and fill it through `kMode`, `kCutoff` and `kResonance`. I won't keep a brace list in positional order. If the filter layout ever grows, the extra slots come out zero instead of failing to build or quietly shifting. The array converts to the fixed-extent span without help. The offset of 4 between distortion and filter modes still rests on the two enums lining up, so I'll say that in a comment. The header declaration probably needs the same span signature and the `<span>` and parameter-layout includes; that still needs a look. A test should check that each mode gives the same coefficients as before, and that the filter modes pass cutoff and resonance to both filters unchanged.